Several dialogs built on the TForm15 base (TForm2, TForm5, TForm9, TForm21) each hand-build the same footer: two fancy buttons on the right, wired to click handlers, then a stretch. The copies should give way to one shared footer on the base, so the dialogs stay consistent and edits happen in one place.

Today each of these dialogs builds the same footer on its own. It makes a QHBoxLayout and two platform::TDsFancyButton instances named "DsFancyButton1" and "DsFancyButton2". It adds a stretch and then the two buttons, appends the row to body(), adds a trailing stretch, and connects clicked through platform::guarded to DsFancyButton1Click and DsFancyButton2Click. Only the first label varies ("Add Race", "Register", "Continue", "Set"); every second label is "Cancel". I'll put a protected helper on TForm15 that takes both labels and both handlers as std::function. It builds the row on m_body, wraps each handler with guarded, and returns the two buttons as a pair.

The dialogs keep their DsFancyButton1/2 members, so I return the pointers and they assign them with std::tie. The object names must stay the same, because other code probably finds the buttons by name. Each dialog connects its buttons only once this way. TForm2's other connections stay as they are. The base's source now needs DsFancyButton.h, Application.h and QHBoxLayout. Its header only needs a forward declaration plus functional, tuple and utility. A test should check that both object names, the button order and the guarded click dispatch are unchanged.